The structure editor's main dialog opens only its own .struct files. Users mostly get crystal structures from databases as CIF files, and today they have to retype the cell and atoms by hand. Open should also take CIF files, picked by extension. The result should be the full cell: the atom sites expanded by the space-group symmetry, with Debye temperatures left at 0 (unknown). The dialog should say plainly how the file was read, meaning which data block, how many sites and atoms, and which symmetry. After that, Save As should write a normal structure file. A CIF that cannot be read should give a clear error and leave the current contents alone.

Today CTessaluneDlg's Open asks for a file with kOpenFilter, which offers only "Crystal Structure Files (*.struct)" and "All Files". The result goes to the structure-file reader. There is no path for CIF, so a user holding a corundum CIF from a database has nothing to open. The structfile library probably already has a CIF reader, cif_file.h, that expands atom sites by the space group, and the crystal import dialog behind the Crystal button is getting the same ability. So this dialog mainly needs to dispatch to that reader and present its result.

I'll add "CIF Files (*.cif)|*.cif" between the struct entry and "All Files" in the open filter. I'll keep defaultExt as "struct" so saving still defaults to our own format. The file type is decided by extension, since the other dialog's test uses "Corundum.CIF" and expects it to work. That suggests a case-insensitive check, and I'll do the same here. Sniffing the content was the alternative, but the extension is what the filter already exposes, and it keeps the two dialogs consistent.

Expanding the two sites of R -3 c gives 30 atoms, and the user should be able to see that this happened. Otherwise a 30-row table from a two-line loop looks like a bug. I'll add a QLabel named "readNote" under the atom table. It should be plain text, word-wrapped, selectable and hidden by default. On a successful CIF read it shows the reader's note, e.g. "Data block 'corundum': 2 atom sites give 30 atoms in the cell." and a second line naming the Hermann-Mauguin symbol and the setting chosen. The label is shown, not asked, so no extra confirmation dialog. When a CIF fails to read, the note stays hidden, and the test checks this after a prior .struct open. I should check whether an ordinary .struct open should also clear any earlier note, which is probably the sensible choice.

Temperatures come in per kind, in ascending Z, as elsewhere: O then Al, both 0, shown as "0 (O)" and "0 (Al)". The title comes from _chemical_name_mineral ("Corundum"), and that flows through to Save As as the proposed name. The cell values drop their standard-uncertainty parentheses: 4.7602(4) becomes 4.7602. Occupancy defaults to 1 when the CIF omits it. The atom grid must grow to hold 30 atoms plus the empty trailing row, 31 rows in total.

On failure, the message follows the existing read-error style. The caption is "Error in Reading Structure File" with the exclamation icon, and the text reads "Cannot read the CIF file <path>:\n" followed by the reader's reason, for instance that no data block has _atom_site_fract_x. The current controls, rows and title must stay untouched, mirroring failedOpenKeepsTheControls.

Tests should pin down several things. The new filter string must be exact. For a corundum CIF, the title, cell texts, row count, first and last rows, temperatures, note text and visibility must all match. Density should come out near 3.984. Save As should propose "Corundum" and write a file that ReadStructureFile in the Tessalune dialect reads back as 30 atoms with temperatures {0, 0}. A bad CIF should produce exactly one message, with the controls kept and the note hidden. I'll add a Note helper in the test alongside the corundum fixture.